Stopping a receiver's browse or withdrawing a station's registration can stall for a long time when the Avahi daemon has stopped answering. Deallocating a reference waits on the daemon, up to the bus's reply time-out, and so does running work on a queue synchronously. This holds up the scout, receiver destruction and station stop. I want a way to let a reference go that never waits on the daemon. Once it returns, no callback for the reference may run and its context may be freed. The withdrawal should still reach the network eventually, and this must be callable from any thread, including a callback.

Today the only teardown is qvdns_deallocate, which frees the Avahi objects at once so that no further callbacks arrive. Freeing those objects is a bus call. While it waits for the daemon it holds the threaded poll's mutex, and a daemon that has stopped answering keeps it there until the bus times out. The receiver's qvrecv__browse_stop makes this worse: it runs stop_on_queue through qvdns_queue_sync, which also waits on the daemon, just to cut off the browse and its resolves. The station's withdraw is synchronous for the same reason. All of these callers really only need one guarantee: once the call returns, the callback never runs again. The withdrawal itself can happen whenever the daemon gets round to it.

So I am splitting the guarantee from the withdrawal. Each queue gets a `quiet` lock that is held around every call into the caller's callback. To do that, I route the on_register, on_browse, on_resolve and on_address pointers through small gate functions and keep the caller's callbacks beside them. A gate takes `quiet` and skips the call if the reference is muted. qvdns_deallocate_later takes `quiet`, sets an atomic `muted`, and releases the lock. That waits at most for one callback already running, never for the daemon, because `quiet` is never held while waiting on a bus reply, except inside a callback that makes one. The lock has to be recursive, because a callback may itself call qvdns_deallocate_later or qvdns_queue_quiet on its own queue. qvdns_queue_quiet gives callers the same guarantee around a block of work: under `quiet` it can clear what the callbacks write and hand references off. It is the replacement for qvdns_queue_sync in teardown.

The freeing still has to happen somewhere. Reusing the poll's mutex is out, since that is exactly what blocks. A thread per reference would be wasteful and unbounded. One reaper thread per process takes references from a deque and calls plain qvdns_deallocate on each in turn, for as long as the daemon takes. It is started lazily and detached. Its state is never freed, because the thread may outlive everything until exit. If the thread cannot be created, qvdns_deallocate_later falls back to the synchronous path, which is slow but correct.

The awkward edge is a private queue being destroyed while the reaper still holds its references. qvdns_queue_destroy must first recall them. It waits until the reaper is not withdrawing a reference of that queue, tracked as `busy`. Then it drops the queue's entries from the deque. Those references are still on the queue's live list, so the existing loop in destroy frees them along with the queue. The early return for a thread that holds the queue stays ahead of the recall. The reaper touches nothing but the references and their queues, which keeps this narrow.

Callers change with it. The receiver's stop becomes stop_quietly under qvdns_queue_quiet, handing the browse and each in-flight resolve to qvdns_deallocate_later and zeroing the contexts. Its resolve time-out in tick_on_queue does the same. The station's withdraw also moves to the late path. The header documents both new calls. I am also dropping the weak thread-sanitizer suppression for libdbus from this file. Whether that report still needs suppressing somewhere is worth checking under a sanitizer build.

The test that matters is the one already asserting that no callback runs after deallocation returns. I will run it once with qvdns_deallocate and once with qvdns_deallocate_later, against a crowd of announced instances so that browses are cut off mid-delivery. It should expect zero late callbacks and at least one interrupted browse for each.